The month-preview code for coverage charts and the CSV export, along with its test and benchmark, doesn't match the project's formatting rules. Several statements go past the column limit. A few includes are out of alphabetical order. Trailing comments in the CoverageRow struct are padded to an odd column, and one constructor initializer is wrapped when it doesn't need to be. Running the formatter over these files currently yields changes, which makes unrelated reviews noisy. Bring the files into line with the formatter so that running it again changes nothing, and leave behaviour exactly as it is.

In the chart file, coverageRows sorts each kind's targets by visits with std::stable_sort. It then fills rows, either one target per row or groups averaged per night. The lambda passed to the sort, the per-night loop header, and the ternary that builds the label from QStringLiteral("%1 ... %2 (%3)") all run past the column limit the rest of the project follows. So does the drawText call in paintCoverage that prints the "MM-dd" night labels. None of this is a bug. It is only drift from the formatter, and it shows up as churn whenever anyone runs the formatter on these files.

I want the formatter's exact output here, not hand-wrapped lines, so that a later run is a no-op. That means taking its choices as they come. The sort call gets its arguments on their own line. The loop's increment wraps onto a continuation line. The label assignment breaks after the equals sign and puts each branch of the conditional on its own line. The sibling files get the same treatment: the count_if and HostError calls, the coverageCsv header and rows, the printf arguments in the benchmark, and the EXPECT_EQ in the test are rewrapped; includes are re-sorted, which puts gtest after algorithm and MonthPreview before NightFiles; the struct comments are re-aligned; and the test fixture's constructor initializer is joined onto one line.

The main risk is changing meaning while moving tokens. The loop bound must keep both conditions, row.visits.size() and t.visitsPerNight.size(). The divisions by static_cast<double>(n) and the n == 1 test on the label must stay as they are. The sort must remain stable and ordered by visits. The include reorder should be harmless, but I will still build to check that no header depends on being included first. A new test isn't needed. The existing coverage tests, including the hand-counted month, should pass unchanged, and a formatter check on these files should report nothing.